Today, asking the calibration for a program, or taking its pitch corrections, can block the thread that plays notes. That happens while the background measuring thread holds the shared lock, and that thread runs only in spare time. A note-on should never wait on measurement. Requests should return at once, and taking corrections should give up rather than block. Anything not taken yet should be picked up by a later note.

At present Request locks the mutex, scans Results and the deque Queue, pushes the program and notifies Changed. TakeCorrections locks the same mutex unconditionally once Published has moved. The measuring thread sleeps on Changed, but the lock also guards Results and Untaken, which the measuring thread writes. So the player's thread can sit behind a low-priority thread that holds it. That is a priority inversion on the audio path.

I replace the queue with a per-program std::array of atomic<bool> Asked. Request becomes an exchange(true) plus a fetch_add and notify_one on an atomic<uint64_t> Requests counter. The worker reads Seen from the counter, scans for a program that is asked but not yet started, and otherwise does Requests.wait(Seen). Because Seen is loaded before the scan, a request arriving in between bumps the counter and the wait returns at once.

Scanning 128 flags is cheaper to reason about than a lock-free queue. The order of measurement becomes lowest program first instead of first come, which seems acceptable. Stopping turns atomic. The destructor still sets it under the lock so Wait cannot miss it between its test and its sleep. It also bumps and notifies Requests to wake the worker. Wait now checks Asked rather than Queue and Results. TakeCorrections uses try_to_lock and returns false without advancing TakenAt, so a later note retries. I also need to check that MeasureProgram creates the Results entry the old loop made up front.

Tests should pin down four things: Request never blocks while a measurement holds the lock, a repeated Request is ignored, corrections skipped under contention arrive on a later call, and destruction with an idle worker returns.